When a board's image fails to store during transfer, the dialog's verdict shows raw internal text such as "transfer: boot.bin was not stored". Operators can't act on that. The verdict should say in plain words what went wrong and what they should do next, such as reseating the board or setting it aside.

Today CTovarDlg::VerdictOf builds the failure text from the stage name and the result's strReason. For a store failure that yields "失败 — transfer: boot.bin was not stored", which is developer wording. The result now carries a cause, and CauseText maps it to an operator sentence and a next step. So the verdict becomes the head word ("失败", "已终止", "未开始", "部分安装"), then the operator text, a newline, and the next step. Causes are more stable than free-text reasons, and this gives refusals and partial installs their own looks. A result with JobCause::None, from before causes were named, still needs a fallback. For that I show only the stage word from CStageClock.

This test pins down the exact string for the store failure: "失败 — 镜像存储失败", a newline, then "请重新放置电路板后重试; 再次失败请将电路板放到不良品区". It also keeps checking the Failure look and the single beep. The cause has to be set where the transfer reports the unstored image, and that path is worth checking.